The window test sources do not match the formatting the project's formatter now produces. Running the formatter over them rewrites many lines, so every real edit to a test drags unrelated whitespace churn into review, and any automated format check on these files fails. The test files should be brought in line with the current style, as the formatter itself would produce it, without changing what any test does. Then later changes to the tests show only their real content, and format checks pass on them.

The test classes here, such as TstLineView, written alongside TstArchiveLink, TstLateQuestions and TstRecovery, were laid out by hand or under older formatter settings. Each bench constructor puts its WindowBench initializer on the same line as the signature. Several calls are wrapped at a narrower width than the style now allows, like the QCOMPARE on fieldTexts. The _data functions chain two string literals after newRow on one line. Running the formatter with the current settings rewrites all of these. That is the whole cause: the code's behaviour is fine, but its layout is out of date.

I want the formatter to decide the layout, not me, so I apply its output as it stands rather than reflowing by taste. Some of its choices look odd. In a QTest::newRow row, when one string literal streams straight into another, the second literal goes on a line of its own. A row that pairs a string with Str::NotRegularFile stays on one line. Fighting those choices with local clang-format off markers would only bring back the drift I am removing. So I accept them, including the constructor initializer moving onto its own line, the initializer list being rewrapped into pairs, and include order being re-sorted where the formatter does that.

Other test files share the same patterns, so they need the same pass in the same change, or the churn simply moves to them. The ones that go with this file cover the archive link, the late questions and recovery. Others probably need a look too. The edits must stay purely in whitespace and line breaks. The one place to check by eye is the ends array, whose entries are matched against lines by index, one by one. Its six strings have to keep their order when they are rewrapped as pairs of request and reply. Every data row must also keep its columns in the same order.

No new test is needed, since nothing observable changes. I check two things: the suite still passes with identical results, and a fresh run of the formatter over these files leaves them untouched.